The LDAP test-connection export has drifted away from its published interface. It now takes a TLS flag as its second argument. Any caller built against the published signature (server URI, bind DN, password, timeout, message buffer, size) therefore passes its arguments into the wrong slots. The export needs to match the published signature again. The administration tool must still be able to test a source that requires TLS, with StartTLS attempted and no bind sent if it fails.

Today orvik_auth_ldap_test_connection takes server_uri, then an int use_tls, then bind_dn, password, timeout_seconds, message and size, and hands everything to auth_ldap_dir_test. A caller compiled against the interface as published passes no TLS flag. Its bind DN pointer lands where the int is expected and every later argument shifts. I can't simply drop use_tls, though. AuthWorker::testLdapConnection relies on it: for a source that requires TLS, an ldap:// server is asked for StartTLS first, and -37 comes back with no bind sent when that fails. So I restore the published six-argument form, which calls auth_ldap_dir_test with use_tls fixed to 0. An ldaps:// URI still goes over TLS and an ldap:// one goes in the clear. The current behaviour moves under a separate name, orvik_auth_ldap_test_connection_tls. The header comments change to match: -37 is documented only on the TLS variant. AuthWorker switches to the new name. Any other callers of the old seven-argument form still need a look.

The tests should pin the signature itself with a static_assert on the function pointer type, so it cannot drift again unnoticed. The existing calls drop their 0 argument. A new test uses a listener that answers binds with invalidCredentials (49) and counts them. The TLS variant with use_tls set must return ORVIK_AUTH_ERR_LDAP_TLS, give a message starting "starttls: ", and leave the bind count at zero. The TLS variant with use_tls 0 and the plain function must each reach the bind and fail with ORVIK_AUTH_ERR_LDAP_BIND, leaving two binds counted.